Several test files each carry their own copy of the same libsndfile boilerplate: open a file, size a float buffer, read the frames, close it. The VOC program test has a local readWav, the WAV decoder tests have libsndfileRead, and the MIDI render test does it inline. The copies differ slightly. Tests that compare rendered audio should share one reader, so that it behaves the same everywhere and is easier to maintain.

The VOC program test defines readWav, which resets an SF_INFO and opens the path with sf_open. It returns an empty vector if the open fails. Otherwise it sizes the buffer from frames times channels, calls sf_readf_float, trims the buffer to what was actually read, and closes the file. The WAV tests have a near-identical libsndfileRead. The MIDI fixture reads inline with a hard-coded channel count of 2 and never trims. I want one shared helper in tests/support/sound_file.h, next to run_program.h, in the testing_support namespace.

There are two overloads. One returns just the samples, for reference comparisons. The other fills a vector and an SF_INFO and returns success as a bool, so callers can assert on the open and still check samplerate and channels. In the VOC test, readWav goes away and its call becomes readSoundFile(wav, played, info). The existing checks on samplerate, channels and exact sample equality remain and pin the behaviour down. The helper must keep the trim-to-read-count step so a short read can't leave zero padding. The header also needs adding to the test build.